The set algebra hands back new sets from Clone, Operator, Intersection, Union, AlphaCutoff, Cutoff, Infer and NewInstance. A set without a collection passes its result to the caller to free, yet nothing stops a caller from dropping that result. Dropping it leaks the set, or silently does nothing when the caller mistook the call for an in-place edit like Normalize or Correlate. The compiler should flag any call whose new set is thrown away, on the class and on the interface alike. The header should also stop exposing helpers that only the implementation uses.

Several members of TFuzzySet return a freshly made set. When the receiver has a collection, the result is an item of that collection. When it has none, the header says the result is "the caller's to free". That holds for Clone, Operator, both Intersection and both Union overloads, AlphaCutoff, Cutoff, both Infer forms, and the protected NewInstance. Nothing in their declarations warns a caller who ignores the returned pointer. In the collection-less case that is a plain leak. A few members sit close to them but work in place and return the receiver: Normalize on the interface, Correlate on the class and the interface. Someone reading "Cutoff" next to "Correlate" can easily assume Cutoff also changes the set itself, call it as a statement, and lose the result.

I want the compiler to catch this, so every member that builds a new set gets [[nodiscard]]. That covers the virtual ones too, though overrides in descendants do not inherit the attribute and need it at their own declaration sites. Correlate stays unmarked, because it returns the receiver and callers legitimately ignore it or chain it. Iterate, Equals and Intersects also stay unmarked. They return answers, not new objects, and the ownership problem is the point here.

The interface side needs the same treatment, or the protection covers only half the callers. IFuzzySet's Intersection, Union, Operator, AlphaCutoff, Cutoff, Infer and Clone(IFuzzyVariable*) return Intf<IFuzzySet>. Discarding one of those is not a leak, since the reference count frees it. It is still almost certainly a misunderstanding, because the work is done and thrown away. TIFuzzySet's overrides, its Clone returning Intf<IInterface>, and its NewInstance taking a variable and a name get the attribute as well, so the override declarations match what the interface promises.

While I am in this header, the protected block still declares TFuzzyOperatorFunc, ApplyOperator, IntersectionCombiner and UnionCombiner. These are how the built-in operations pick a plain-function combiner. They are implementation detail of the set algebra and do not belong in a public class's protected surface. I plan to take them out of the class. The set-algebra source, which already has helpers like BuildResult in an anonymous-style local scope, is the natural home. Before removing them I need a look at whether any descendant or other source calls them through the class. A descendant overriding Intersection with an operation argument is the likeliest user. In the same pass, the ownership handling in BuildResult, where an orphan result is freed if the walk throws, can move onto a shared helper and a scope guard. TIFSValues' private EndUpdateOnError probably becomes unnecessary too.

There are edge cases in existing callers. Code that calls one of these members on a set with a collection, only for the side effect of adding an item, will now warn. I need to look through the callers and either keep the result or cast to void explicitly, where that really is the intent. The variable's copying paths, which the TIFuzzySet comment says create sets through NewInstance, are worth checking specifically. Tests that call Intersection or Union just to see that an exception is raised will also warn. Those need to bind the result or discard it explicitly, and they should confirm the exception still comes before any set is made.

For tests, the attribute itself is a compile-time matter, so building the project and its tests cleanly with warnings as errors is the main check. At run time I want coverage that Operator on a collection-less set still frees its result when the walk throws. I also want to confirm that the expression "<A> <keyword> <B>" is still set after the update block ends, since ending the block clears it. Intersection under foSum must still raise SInvalidFuzzyOperation after the combiner lookup moves out of the class.